A user's status can end up wrong when two changes are made close together. While one status change waits on a busy database, the program keeps serving events. A second change, for example from the Check In button, can run in that gap and be stored first. The older change then finishes and overwrites it, so the board shows the stale status. Status changes should take effect in the order they were asked for, whichever controller asks. The stored note should also respect the same length limit that receivers apply.

Today UpdateStatus does everything in one pass. It checks the status code, fills in an empty outAt and dueBack, and stores the row through storeStatus. It then shows the user's own status, adds a calendar appointment if asked, announces the change and, when interactive, shows the check-in dialog. A local lambda, trapped, logs each failing step and re-raises it as this class's error. The weak point is storeStatus. When the database is busy, the retry waits serve events. Any handler that runs during that wait can call UpdateStatus again, and that inner call completes its store before the outer one. The outer call then writes its older values last.

A simple reentrancy flag that refuses the second call is not enough, because the newer change would be lost. Locking gives nothing either, since this is one thread re-entering itself. What I want is to serialise the changes. If a change is already being made, the new one is queued and its caller gets Success. When the running change finishes, the queued ones are made in arrival order. The flag and the queue have to be static. The Check In button uses a short-lived controller, not the main one, and it writes the same row, so per-instance state would not notice the overlap.

To make this work, the parts that depend on the caller's arguments have to run before queuing. Validation and filling in outAt and dueBack stay at the front, so a bad code still raises to the caller and the filled-in times are still handed back through the references. The rest moves into makeChange, which works on a StatusChange value that captures userId, status, note, times and the two flags. The note is cut with TextLimit::statusNote when that value is built. Receivers probably apply the same cut, and doing it here keeps the stored row consistent with what is announced. I also turn trapped into a file-level updateStep template so both functions can share it.

Queued changes are made in makeWaitingChanges. Each gets a fresh empty DbHandle, so makeChange opens its own connection and closes it, as the ownConnection path already does. Their callers have moved on, so an AppError from a queued change is caught and dropped. updateStep has already written it to the error log. A change that arrives while a queued one is being made is appended, and the while loop picks it up.

Error handling for the first change needs care. If makeChange throws, the waiting changes must still run before the exception goes back up to the caller, so I catch, drain the queue and rethrow. A qScopeGuard clears s_changing and empties the queue on every exit path. That way a failure partway through the drain cannot leave the flag stuck and block every later status change. The header comment on UpdateStatus should say that changes run one at a time.

A test should reproduce the real overlap. The busy-wait hook in the harness has to serve events as the program's own waits do, not just sleep. With that in place, the test holds the database busy and starts one change, then has a second change requested from an event during the wait. The test must then confirm that the row ends with the second change's status and note. It is also worth pinning down that a note longer than the limit is stored already cut.